The find-and-replace GUI test that goes to a line made of one word is flaky on a loaded machine. When a line is selected, the word under the selection is briefly left unmarked. On a busy machine the timer that ends this pause can fire before the view first paints. The test then misses the status it expects. The test should pass reliably however slow the machine is.

Right now the test runs SWM_GoTo and checks that the selection is 16,13. It then pumps the program until the caret status reads "2 : 1 [3]" and checks that the other end of the word is not marked. Then it waits for kLineSelectTimer to stop running on its own. The trouble is that the timer runs in real time. If painting is slow, the timer can end before the view paints, and then the status and marking the test expects never appear together. I want the test to own that moment. Straight after the go-to, I assert that the timer is running and remove it with tk::RemoveWindowTimer, which holds the moment open while the view paints. Then I end the moment by hand by posting a TimerTickEvent for kLineSelectTimer to kMainWindow. This delivers the same signal the timer would, so the program's own tick handling still runs.

After the tick, waiting for the timer to stop no longer tells me anything. Instead I wait until the status drops its count and reads "2 : 1", which shows the moment really ended. After that, the word selected by hand must get marked. I need to include toolkit/editor_messages.h for the event and timer calls. I should also check that a tick arriving after its timer was removed is still handled as the end of the moment.